The dashboard's eighteen picture shortcuts can only be opened with the mouse. A user who works from the keyboard cannot Tab to a tile, cannot see which tile would open, and cannot open it. The tiles should take the keyboard focus. They should move with the arrow keys across and down the rows, skipping any tile the user is not allowed to open. Enter or Space should open the focused tile. The focused tile should show its usual highlight plus a visible focus frame, so that keyboard users can run the main menu without a mouse.

Today each dashboard tile is a QLabel laid over a highlight image in a grid, with the position written as i / 6 and i % 6. The labels have a pointing-hand cursor and mouse tracking, and `eventFilter` reacts only to mouse events. A click opens `kShortcuts[i]`, and hovering shows the matching image after `hideHighlights()`. A QLabel takes no focus by default, so Tab skips the whole grid and key presses never reach the filter. That is the cause. Nothing here is broken for the mouse; the keyboard path simply does not exist.

The smallest fix is to keep the existing filter rather than turn the tiles into buttons, which would lose the picture-over-highlight layout. I give each label `Qt::StrongFocus` and add a stylesheet: a transparent 3px border normally and a coloured border under `:focus`, using `focusFrameColor()`, so the frame does not shift the layout. In the filter, FocusIn hides the other highlights and shows this tile's image, and FocusOut hides it. The keyboard therefore gets the same cue the mouse does. KeyPress goes to a new `tileKey(i, key)`, which also needs a declaration and a QKeyEvent forward declaration in the header. The header comment about how a tile opens should be updated too.

In `tileKey`, I ignore any key with a modifier other than the keypad one, so that Alt or Ctrl shortcuts still pass to the window. Return, Enter (keypad) and Space call `open()`. The arrows give a step of ±1 or ±row width. I name the row width `kTilesPerRow` and use it in the grid placement as well, so the two cannot drift apart. From the current tile I walk by the step and stop at the ends of the list. Left and Right must not wrap onto the next row, so a horizontal walk breaks as soon as the row changes. Tiles that are hidden or disabled, probably because the user lacks the right, are skipped, not landed on. Focus is set with a Tab or Backtab reason matching the direction.

Edge cases: eighteen tiles fill three full rows of six, so Down from the last row can step past the end. The bound check stops that, and focus stays put. Any arrow with nowhere to go still returns true, so it is consumed rather than handed to the parent. Unknown keys return false. Moving focus fires FocusOut then FocusIn, so the highlights stay consistent without extra bookkeeping. Mouse hover can still light another tile while one has focus; that matches the existing hover behaviour.

A test should pin down several things. Tab reaches a tile. Enter and Space open the same shortcut a click does. Right at the end of a row does not jump to the next row. Down past the last row keeps focus. A tile that is hidden or disabled is skipped by the arrows. The highlight image is shown for the focused tile and hidden when focus leaves. A modified arrow, such as Ctrl+Right, is left alone.